The level compiler tool and the content checker each read a level source file and compile it, using their own copies of the file-reading code and their own error wording. Reading and compiling should happen in one place, so that both tools report failures the same way and always name the file.

Right now levelc's main opens argv[1] with an ifstream, copies it into a stringstream, prints its own "cannot be opened" message, then calls compileLevelSource and puts the path in front of the error itself. The content checker does much the same with its private readAll helper, which never checks whether the open worked. I'm adding loadLevelSourceFile next to compileLevelSource. It reads the file through the shared readWholeFile and puts the path in front of compile errors. Both callers then just print the message. This is better than fixing each copy separately because the two copies have already drifted apart.

main no longer adds argv[1] itself. When compiling fails, the message already starts with the path followed by ": " and the line number. When the file can't be opened, the text now comes from readWholeFile, and I should check that it also names the file. The fstream and sstream includes can go. A test should cover a missing file and a bad line, and check that the message names the path once.